The progress dialog still builds its Przerwij button and the centred button row by hand. Other dialogs are moving to shared window helpers for this, so the progress dialog drifts from them in how buttons are named, defaulted and laid out. It should use the same common building blocks. Its look and its cancel behaviour must stay the same.

Right now TProgressDlg_v3 creates btnPrzerwij as a plain QPushButton. It sets the object name and turns autoDefault off, then builds a QHBoxLayout with a stretch, the button and another stretch, so the button sits centred. The password and chooser dialogs are being moved onto MakeButton and ButtonRow, which probably come from core/ui/window.h. I want this dialog on the same helpers so button setup lives in one place. This dialog is a QDialog with a null parent that keeps owner_ separately, and it wires its button to requestCancel rather than reject. So I'm not turning it into a TPulpexDialog and I'm not using CancelButton. I only reuse MakeButton and ButtonRow.

ButtonRow({}, {btn}) probably puts a leading stretch before the right-hand buttons, the way the other dialogs need. So I keep the trailing addStretch to hold the centred layout. Before relying on that I need to check in window.h that ButtonRow returns a QHBoxLayout I can append to, and that MakeButton turns autoDefault off when isDefault is left at its default. A test should pin down that btnPrzerwij keeps its object name and autoDefault is false. It should also check the button is still centred and that clicking it still emits requestCancel.